Parsing the command line currently works by side effect. The scanner writes the chosen command, its word, the postAppState operand and the watch arguments into globals, and it turns on silent mode directly. Callers such as the fuzz harness have to reset that state by hand before every call, and nothing stops one scan's leftovers from leaking into the next. The scan should return everything it found and change no global state. Silent mode should be turned on only by main, once it has a usable command line.

Right now scanCommandLine resets only currentCommand. It fills commandWord, commandOperand, watchArgCount and watchArgs as it goes, and it sets silentMode itself, so the command-line code depends on console. The fuzz harness compensates by clearing silentMode, commandWord and commandOperand before each call, which means whatever it forgets to clear can carry over between inputs. I want the scan to return a single value holding the usable flag, the command, the silent flag, the word, the operand and the watch argument count and pointer. On the early "not usable" paths (a second command, an unknown word, postAppState with no state) it returns that value with usable still false. The strings stay pointers into argv, not copies. main then copies the silent flag into silentMode, because the rest of the program, watch's sayLine for example, still reads that global. reported() takes the word from the returned value instead of from a global.

While I'm in main I also need to fix the agent case. It calls runAgent() and has no return, so if runAgent ever comes back, control falls straight into the watch case. I'll make it return runAgent's result and pass it the word, which probably means changing runAgent's signature too; I still need to check that. The watch header include also moves to its new place. The fuzzer should check every returned field against its expected command, word, operand, silent flag and watch slice, without any manual reset beforehand.